The command-line tool has no store commands yet. It cannot create a database or open one to list, read, add, edit, move or remove nodes, change the password, pack the file, or check which nodes can still be read. I want `create`, `ls`, `tree`, `cat`, `add`, `set`, `mv`, `rm`, `passwd`, `pack` and `check`, with `--json`, `--raw`, `--password-file` and `--new-password-file` where they fit. Users should see and type captions and text as UTF-8 even though the database stores them in its own code page. Each change should commit once, and exit codes should separate usage errors from failures.

Today `StoreCommands()` returns a static empty vector, so the dispatcher has nothing under any store verb. The database layer beneath it is now being filled in: `CaseDB`, the caption and content envelopes, the internal failure reporter, and the session helpers for argument parsing, password prompting and `Fail`. This file is where those pieces get wired into user-facing commands, and the table must name each command with its usage string and handler.

Every command except `create` follows the same steps. It parses options, checks the positional count, opens the database and logs in, then runs its own body. I want one template that takes the minimum and maximum argument counts, the usage text and a lambda. It also routes internal failure messages through `Fail`. The lambda receives the password used for login, because `passwd` needs the old one and should not ask for it again. I am not giving every command its own open-and-login code, because the error paths would drift apart. `create` stays separate. It refuses a path that already exists. If no new password is read or login fails, it closes the database and unlinks the half-made file, so the user is not left with an unusable file.

The database stores text in its own code page, so every caption goes through `AnsiToUtf8` and `Utf8ToAnsi` at the boundary. Content is converted only for the text, HTML and URL kinds, and only without `--raw`. Other kinds and `--raw` pass bytes through unchanged. Kind 3 read from a real file path goes through `LoadFromFile`, so it keeps times and attributes. Kind 3 read from stdin records `FSize` by hand. Node ids 0 and -1 always exist as parents, and any other id has to resolve to a node.

`add` checks that the kind is between 0 and 8. A folder with no input gets empty text content. The new node takes the highest child order plus one and a fresh id. `rm` moves a node to the recycle bin. If the node is already anywhere inside the bin, at any depth, `rm` deletes it instead. The walk up the parent chain keeps a seen set, so a damaged chain cannot loop forever, and `tree` does the same with its set. `mv` relies on `MoveNode` returning false when a node would move below itself. `passwd` hooks SIGINT so the progress callback's `ProcessEvents` can set the cancel byte. It restores the previous handler afterwards, and it shows progress only when stderr is a terminal. `pack` prints the file size before and after. `check` mutes the failure reporter, tries to read every node with content, and for each one that fails it reports whether the caption could be opened.

In `ls --json`, if a node's content cannot be opened, I still want a listing row, so the code retries the read without content. The JSON escaping handles quotes, backslashes and control characters. Times are printed with `%.17g` so they round-trip exactly. Nodes whose reads fail are skipped quietly in `ls`, but `check` reports them.

Tests should cover the following:
- `create` on an existing path fails, and a created database opens again.
- `add` then `cat` round-trips UTF-8 text, and `--raw` returns the stored bytes.
- `add` prints the new id.
- `ls --json` emits valid JSON for an empty parent and for several children.
- `rm` run twice first moves the node to the bin, then deletes it.
- `mv` of a node under its own child fails.
- Wrong argument counts return the usage exit code.
- `check` exits with an error when a node cannot be read.